The bitbase index decides privately how a position is turned into its stored orientation and where the white king's slot is. The generator has to produce tables in exactly that orientation, but today it cannot reuse the index's rules, so the two sides can drift apart. The index also carries a decoding routine whose only job is to rebuild positions from entries. I want one definition of the mirror images, the king's orientation and its slots that both the index and the generator use, so entry numbers cannot silently disagree. The locate behaviour must stay exactly as it is now.

Right now the index file builds its own triangle tables, TriangleSlot and TriangleSquare, and three small flip functions, FlipFile, FlipRank and FlipDiagonal. CanonicalEntry applies them as a chain of conditionals. It flips the files if the white king is past file d. For pawnless tables, where kingSlots is 10, it then flips the ranks if the king is past rank 4, and reflects in the diagonal if the king's rank exceeds its file. EntryNumber computes the king slot inline, from the triangle table or from rank * 4 + file. EgbbDecode runs all of this backwards. None of it is visible outside the file, so a generator that enumerates entries either duplicates the rules or goes through EgbbDecode. That is fragile.

My plan is to move the orientation into the shared header as constexpr tables. One table holds eight square maps, indexed by a bit mask: 1 flips the files, 2 the ranks, 4 reflects in the a1-h8 diagonal, applied in that order. A second table gives, for each white king square, the mirror that brings it home. Row 0 is for pawnless tables (the triangle), row 1 for tables with pawns (files a-d only). A third table gives the king's slot in either layout. MapSquares then takes a mirror index and becomes a lookup instead of a templated functor. ExchangeColours uses mirror 2 in place of FlipRank. The diagonal tie-break in CanonicalEntry uses the named diagonal mirror and an on-diagonal test. I prefer lookup tables to exporting the flip functions, because the generator needs the whole mapping, king square to mirror and slot. Exporting the pieces would leave each side to reassemble the chain and maybe order it differently.

The subtle point is that the combined mirror must match the old step-by-step behaviour. In the old code the diagonal test looked at the king after the file and rank flips. The new pawnless row therefore folds the file and rank first, setting bit 1 when the file is past d and bit 2 when the rank is past 4, and adds bit 4 only when the folded rank exceeds the folded file. Because the diagonal map is applied after the other two bits, this reproduces the old sequence exactly. Kings already on the diagonal get no bit 4, and CanonicalEntry still compares the entry with its diagonal mirror and keeps the smaller. For tables with pawns only bit 1 is ever set, as before. The slot table must number the triangle in the same square order as the old TriangleSlot, so existing tables keep their entry numbers. Building it with the same loop and condition ensures that.

EgbbDecode goes away, along with its declaration. Whatever called it, most likely the generator, needs a look and has to be moved to enumerating through the shared tables. Until that is done, the build breaks rather than silently using a stale inverse. TriangleSquare was only needed by EgbbDecode, so it goes too.

Keying the king-slot lookup on kingSlots == 32 rather than == 10 is fine as long as those are the only two values. I should check that no table uses anything else, because any other value would now select the triangle row.

For tests, I want to confirm that every entry is identical to before. For every white king square and both table kinds, the mirror given must land the king on a square whose slot is not -1. Mirror 2 must equal s ^ 56, and mirror 4 must swap file and rank. A sweep of EgbbLocate over many positions of each table without pawns, in all eight orientations and both colour assignments, should give the same location for all of them.